The vault session shows message boxes and ends the program on its own. Because of that, its behaviour can't be tested without the window layer. It also doesn't follow changes another program makes to the vault file while the list is open: it only notices them when a save is about to overwrite them.

I'd like the session to report what became of each operation, including the file's error, and leave telling the user to its owner. The open list should pick up outside changes, including a new master password, which must then be typed again.

Right now the session talks to the user itself. `Open` calls a local `EndBecause` that shows the error through `seams::MsgBox` and then calls `seams::EndProgram(1)`. It then returns `Gate::Closed`, a value that only means "the program is already ending." `Unlock` works the same way. `Create` and `Save` show their errors and return a bare bool. `Save` also asks whether to replace another program's changes. `Remove` takes a row position and returns the position the row came back to. Everything is reached through `seams`, so the class can't be exercised by a test linked with Qt Core alone. The result of an operation is split between a message box the user saw and a bool the caller gets.

I'll turn every operation into a value. `open` returns a `vault::Result<Gate>`, which makes `Closed` unnecessary. `unlock` and `create` return a `vault::Failure`. The four changes (add, replace, remove, save) return an `Outcome`, which holds a `Stored` reason, the error, and the position of the affected entry. I'll split `Stored` finely enough that the owner can word each case: `NotSaved` carries an error, `Declined` means the user chose to keep the other program's changes, `ReadOnly` points at `readOnlyReason()`, and `NewMasterPassword` means nothing was written.

One question still arises in the middle of a save. I considered a signal for it, but a signal can't return an answer, so the owner passes in a `std::function` instead. The "Saved" time comes from an injected clock for the same reason. Tests can answer the question and fix the time without a window.

`EndBecause` and `ShowError` move to the program object. It also installs the replace question, which defaults to No so that pressing Enter keeps the other program's changes. It connects `statusChanged` to the main window's status text, so `setStatus` can become private.

The main window no longer gets the session, only the entry store. It asks for a removal by id rather than by position. I also want a timer in the program object that polls for outside changes. That reload can reorder or drop rows between the click and the removal, so a position could point at the wrong row. An id that is gone yields `EntryGone`.

The new `reload` checks the file's stamp. If the stamp is unchanged, nothing happens. If the file was rewritten, the entries are replaced from the file through a shared `load`, which also refreshes `stored_`, clears the unreadable marker, and clears the read-only reason. When the master line differs, the result is `NewMasterPassword` and the user has to unlock again.

A changed file that fails to read keeps the current entries. It is reported only once, by remembering the failing stamp in `unreadable_`; otherwise the timer would raise the same error on every poll.

The master password bytes read from disk should be wiped once they are copied into a QString. The stale-temporary age becomes a named constant so tests can reason about it.

The tests should pin down several things:
- The gate: `Create` for an empty line 1 and `Enter` otherwise.
- A save after another program writes the file asks the question. `Declined` leaves the file byte-for-byte as the other program left it, and a Yes replaces it.
- A failed write returns `NotSaved` with the entries unchanged. A failed removal puts the entry back at a position the outcome reports.
- `reload` reports `Reloaded`, `NewMasterPassword`, and `Failed`, and the last only once.
- An outside write inside the same clock tick is still seen as a change.